Today the file helpers always read a whole file, whatever its size. A huge, sparse or still-growing file can cost a lot of memory and time when only a small one is expected. Callers need a way to read a file up to a known size and get a clear "file too large" error instead. Appending a line to a file that does not end in a newline joins it onto the last line and corrupts it. Some settings files must also be rewritten where they are, keeping inode, owner, mode and hard links, without losing the old content if a crash hits midway.

Right now read_file and read_own_regular_file go through read_checked, which opens the file with open_regular_file and fstats it only when ownership matters. Then read_fd reads until EOF, reserving the fstat size as a hint only in the own-only case. Nothing limits the total. I want overloads that take max_bytes. read_checked should always fstat, then refuse with EFBIG when st_size is already over the bound, before a single read. read_fd has to recheck on every chunk, because a file can grow between the fstat and the reads. The reserve must also be capped at min(size, max_bytes) so it cannot allocate what the size claims. The default of UNBOUNDED keeps the existing callers as they are. A test should check that reads at exactly the bound succeed, one byte under the size is refused, and a sparse 1 GiB file is refused by size.

For appending, a caller could add the newline itself, but that pushes a read-before-write onto every user. A separate WriteMode value, AppendLine, keeps it inside write_private_file. It must cover an empty or missing file (no leading newline), content without a trailing newline (insert one), and content that already ends in one (add nothing).

rewrite_in_place must not do what atomic_write_string does, a temp file and a rename, because that creates a new inode and breaks hard links. Instead I open the existing file for writing with no O_CREAT and with O_NOFOLLOW, reject anything that is not a regular file, and truncate and write. Before that, the old content goes to a private "<name>.<token>.bak" beside it, and that copy is deleted once the new data is synced. If the backup cannot be made, the file is left alone. The temp-file logic in kivery is probably better moved into a directory-fd helper so the backup can share it. Tests should check that the inode, mode and hard link survive, no stray files are left, and a symlink gives ELOOP and a missing file ENOENT without creating anything.